Three of Array's copy routines each carry their own copy of the same loop over children and copies: copy, copyTransformedMode and copyTransformedAll. The loop reuses a child's copy from the current pass or makes a fresh one, keeps empty copy slots empty, and carries copies over through carryCopy. Only the fresh-copy call differs between them, and whether every descendant is taken or only the copy-marked ones. This repetition makes it easy for one variant to drift from the others. I want one shared place for this logic, and each copy routine should behave exactly as it does now.

Today each of the three routines builds the new Array `a` and sets `copyRef`. It then defines a local `fresh` lambda and runs two loops. The first goes over `children` and adds each child's `copyRef`, or else `fresh(c)`, through `addChild(..., false)`. The second goes over `copies`: it pushes `nullptr` for an empty slot and calls `carryCopy` for the rest. `copy` and `copyTransformedMode` filter both loops on `isCopyMarked()`. `copyTransformedAll` takes everything. Apart from the lambda and that filter, the three bodies match.

I plan to add a private template member, `carryDescendants(Array* a, bool all, Fresh&& fresh)`, next to `carryCopy`, and document it in the header. It tests `all || c->isCopyMarked()` in both loops. The callers pass `false` for the two marked variants and `true` for `copyTransformedAll`, and each passes its own lambda inline. I pick a bool rather than a predicate parameter because there are only two behaviours, and the call sites stay readable.

The details that matter are these. The `nullptr` check on a copy slot must come before the mark test, so empty slots stay empty in every mode. That matches the old code, which never dereferenced a null entry. In the marked modes, unmarked copies are dropped rather than replaced with null, so later ones move up. The existing comment in `copy` about this still belongs there, now above the call. The order of work around the helper stays the same: `link` and `copyRef` are set before it runs, and `markSubtree`/`setStateRecursive` run after it. That keeps the `copyRef` reuse for shared children intact. Because the helper is a template defined in the source file, its definition goes before the member functions that call it, next to `carryCopy`.

Tests should check that all three routines still behave the same. For `copy` with and without children, and for `copyTransformedMode`, only marked children and copies appear, and they appear in order. In every mode, null copy slots are kept. `copyTransformedAll` copies every child and copy. A child that already has a `copyRef` in the current pass is reused, not duplicated.